Parts of the UI source no longer match the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and access specifiers sit flush with the class. Bring the code back into line so format checks pass and later changes stay free of formatting noise. Behaviour must not change.

In FunctionPage::buildLayout, the call that creates note_ puts its arguments on a continuation indent aligned under addLabel's opening parenthesis. The long QStringLiteral note about writing custom functions with "X" as the variable then pushes the first string chunk past the column limit the other files now wrap at. I will break right after the opening parenthesis and put frame3 and "note" on their own line. QStringLiteral goes on the next line with its two adjacent string literals further indented, and the geometry 120, 645, 4455, 615 follows. Adjacent literals still concatenate, so the text is identical.

The same pass rewraps the TabPage helper signatures, sorts the NumberCheck includes, indents access specifiers by two spaces and expands one-line constructor bodies. I won't hand-tune any single call differently from what the formatter does, because that would undo itself on the next run. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over these files should report clean.